Typing a date into a date field and pressing Enter does not take the date at once. Pages such as the general data page and the offer page keep Enter from closing them, and because of that the typed text is never read. Only leaving the field with Tab picks it up. A representative's birth date typed and confirmed with Enter should show straight away in the program's date format, and a save made right afterwards should store it. The caret should stay in the field and nothing should close. Tab should keep working as it does now and move on to the next field.

As things stand, a typed date field seems to commit its text only when focus leaves it. That is why the existing offer-page test, which types a fixed term's start, presses Tab before checking the reduction and premium. Enter is a different case. The key goes through KeyRouter::eventFilter, which maps it to a virtual key and hands it to the window. A page that swallows Enter so it does not close probably never gets the date widget to finish its typing. The field keeps the raw text, and the offer's value stays unset.

The native picker holds each part the moment it is typed. To match that, I want Enter to end a date's typing before any window sees the key. That puts the fix in the key router, ahead of KeyWindow and the virtual-key mapping, and only for a DateWidget receiver and Qt::Key_Return or Qt::Key_Enter. I considered having every page handle Enter itself, but each page that blocks Enter would need to know about date fields, and the gap would come back with each new page. Doing it once at the routing point covers all of them.

One case needs care. FinishTyping makes the page read the date, and that reading may destroy or replace the field. So I hold the widget in a QPointer. If it is gone afterwards, the filter reports the key as handled and does not route it into a dead receiver. Anything other than a date field or Enter passes through unchanged. The offer-page test should also run its typed starts with both Enter and Tab. With Enter it should check that the caret stays in the start field and the window has not ended. With Tab it should check that the caret moves to the term's end.

For the general data page, the test clears the birth date and types "1975. 4. 3.". After Enter, the field should read "1975.04.03.", focus should still be on it, and the page should be visible. Clicking the main window's save button should write to the expected path, which is why the test pulls in the main window's ids and the offer file loader. Reloading that file should give 1975-04-03. A second part of the test types "1980.12.31" and presses Tab. Focus should land on the birth place, and the date should show as "1980.12.31.".